The draft-timing benchmark defines its own auto-answering interaction class, which always says yes, logs message boxes to stderr, and uses the temp folder as the desktop. Other benchmarks probably need the same non-interactive behaviour. This should live in one shared place, so that every headless benchmark answers prompts the same way and nobody has to copy it again.

Right now the benchmark has a YesInteraction class in its anonymous namespace that derives from UserInteraction. Its message() prints the text to stderr and returns Yes when the buttons include Yes, and Ok otherwise. Its fileDialog() returns an empty answer, and desktopFolder() returns QDir::tempPath(). main() creates one and installs it with UserInteraction::setCurrent before building app::MainWindow. Because the class sits in an anonymous namespace, other bench programs cannot reuse it and would have to copy it.

I'm moving the class into a shared YesInteraction.h header under a benchdata namespace. Here I delete the local copy, include the header, and declare the instance as benchdata::YesInteraction. The namespace keeps the class away from any other YesInteraction names. The shared version must behave exactly like the local one: the same stderr logging, the same Yes/Ok choice, an empty file answer and the temp folder as desktop. If any of that changes, the timings stop being comparable. The build setup probably needs the header's directory on the include path. The QDir include here may no longer be needed, and that is worth checking.